When a float sound world is written to a WAV file through an output slot, a NaN sample, which an effect can produce, has no defined outcome. It can come out as an arbitrary value rather than silence. Out-of-range values such as 2.0, -3.0 or infinity should also land exactly at full scale. A NaN in the mix should be written as silence at both 24 and 32 bits, and a test should fix all of this so that one bad sample can never put a spike or noise into an exported file.

SampleToInt32 converts a float sample by clamping it to the range -1.0 to 1.0 and scaling by 2147483648.0. It rounds the result, clamps it again to the int32 range, and then casts. That handles infinities and values above full scale. It does not handle NaN. Every comparison inside std::clamp is false for NaN, so NaN passes through both clamps unchanged, and the final static_cast<int32_t> of a NaN is undefined. Whatever the platform produces is what gets written. Effects can emit NaN, for example from a division by zero, so this can happen in normal use.

The fix is an explicit std::isnan check that returns 0 before any arithmetic. I considered clamping or rounding differently, but no clamp can catch NaN, because it never compares true. Mapping NaN to silence is the only reasonable choice: NaN has no sign to saturate toward, and a full-scale value would be a loud click. Infinity needs no new code, since the existing clamp already sends it to plus or minus 1.0.

The test should create a one-channel, 4-byte float world at 48000 Hz. The samples should be 0.5, NaN, 2.0, -3.0, -1.0 and +infinity. The test writes them through a WAVD output slot, once with the bit depth set to 24 and once to 32 via setOutSpecificData, then reads the file back with libsndfile as floats. The expected values are 0.5, 0, 1, -1, -1 and 1. A tolerance of 1e-6 absorbs the slight shortfall of the largest positive integer code from exactly 1.0 at both depths. The test needs the cmath include for std::nanf and INFINITY. I should still check that both bit depths reach SampleToInt32, so the test really covers the fixed path.